When zanchk stops a run with a message (a bad command-line switch, a question with no answer on input), the message should name the program the way the user actually typed it: the final component of the path only, falling back to "zanchk" when argv[0] is missing or empty.

The help-request header already answers --help and --version before anything is read. It has no way to say what the program was called as, though. The new run-ending messages need exactly that: check_switches stopping on a bad word, and the interactive questions that hit the end of input and exit with status 2. I'm adding a small helper next to help_request so both callers get the name from the same place. It takes argv0 rather than reaching into program_paths, because check_switches runs right after answer_help_request, and that is before any ZAN path setup.

The edge cases are a null argv0 (run_zanchk passes nullptr when argc is 0), an empty string, a trailing slash that leaves nothing after it, and Windows backslashes. So I split on both '/' and '\\'. The name keeps whatever extension and case were typed; I don't strip ".exe". Tests should cover "zanchk", "/usr/bin/zanchk", "C:\\ZAN\\ZANCHK.EXE", "dir/", "", and null.